The playback benchmark only measures the gray path. It shows the Y plane of a 1080p and a 4K movie, times each frame apart (read, render, pixmap), and checks the rate against a target. Colour display goes unmeasured, so nobody can tell whether showing a movie in colour keeps up at 60 fps for 1080p and 30 fps for 4K, or which step bounds it if it does not. The bench should also report colour playback of the same movies, with the same per-frame breakdown, as its own figure next to the gray one.

Today `play` builds a `CommandLine` from "rawcompare", `--size` and the file, so the window opens in whatever display mode is the default. Before that, `measureParts` opens the movie with `openRaw`, and for up to 30 frames it times `movie.getFrame(f)`, then `renderValueSlice` over 0..255, then `QPixmap::fromImage`. All of that is the gray Y path. The bench has no way to ask for colour, either for the timed parts or for the window that plays.

I plan to pass a `colour` flag from the child's arguments into `play` and on to `measureParts`. The driver already calls the child with a fixed argument count, so "play" will take one more argument, "colour" or "y". In `play` I add `--display colour` or `--display y` to the parsed command line. Naming y outright keeps the gray figure fixed even if the default display ever changes. In `measureParts`, when colour is set, I time reading a frame through `getColourFrames()->getFrame(f)` and count a null image as a failure. Rendering goes through a single `ColourRendering` at its defaults, so its time reflects what the window does. The alternative would be to time the gray read and only swap the render step. That would hide the cost of converting the colour frame, which is the part I most want to see. I also fail early when `getColourFrames()` returns nothing, so a movie that cannot supply colour reports "cannot read" instead of crashing. That check runs on the gray path too. It is probably harmless there, but it still needs a look.

The driver loops over four cases, gray then colour for both sizes, and labels the colour rows figure 16. A test should pin down that both modes run to the end on both movies. It should also check that the mode string reaches the window's display, and that the child rejects the old five-argument form.